The Yahoo chart response is picked apart by hand in several places: the spark parser, the chart-facts code and the main Yahoo source. Each walks chart.result and indicators.quote itself, with slightly different checks. I want that parsing to live in one place so every reader behaves the same way.

In the spark parser, FromChart reads meta for decimals. It then reaches indicators, takes the quote array and, if that array is non-empty, passes quote[0].close straight to AddCloses without checking that close is an array. The chart-facts file has its own Result, Series and At helpers. The source file has a Closes walk, a ChartResult and a group-aware Series and At. They have drifted: one ChartResult insists that the first result is an object and the other does not. I am moving all of this into one shared chart-JSON header that offers a result lookup, a series lookup by group and name, and an indexed numeric read. Every caller then uses it, and the spark code becomes a single series lookup for the quote close.

The series lookup returns null unless the named field is an array. So AddCloses gets null where it used to get a non-array value, and I need to check that it already treats null as "no closes". Choosing between the two ChartResult forms also needs care. Tests should cover a missing indicators field, an empty quote array, a close that is not an array, and null entries among the closes, for the spark, facts and price-table paths.